Painting slows down when many controls carry palettes that have the same colours but are separate copies. Each paint compares the incoming palette colour by colour against every remembered palette, even when the same copy was already matched on the last paint. We want a copy to be matched by colour only the first time it is seen. The result must stay the same: the palette first seen with those colours, in the caller's current colour group.

Today `steady_palette` keeps a vector of up to `kPalettesKept` palettes. It first looks for an entry with the same `cacheKey()`. Failing that, it falls back to `std::find`, which compares whole palettes by colour. It then erases the hit and pushes the kept palette to the back to keep recency order. The catch is that the stored entry is the first palette seen, not the caller's copy. So a copy with a different identity never gets remembered, and every paint of that control repeats the full colour comparison across the list. On top of that come the erase and push_back that shuffle the vector on every call that finds a match.

My plan is to remember identities separately: a map from `cacheKey()` to the index of the matching entry in the kept list. After one colour comparison, later calls with that identity become a single lookup. I am dropping the most-recently-used ordering. Keeping it would mean moving entries, which shifts the indices that the map points to. Instead, when the colour list is full and a new set of colours arrives, I clear both the list and the map, because every stored index would otherwise go stale. The map has its own cap, `kIdentitiesKept`, and when that fills I clear only the map; the indices in the list stay valid, so that is enough. The current colour group is still copied onto the result afterwards, so no new identity is created.

A test should check several things. Two palettes with equal colours but different identities must both return the first one's identity. Repeated calls must give the same result. The caller's colour group must carry through. Results must stay correct after more than the cap's worth of distinct colour sets forces a reset.